Selecting many channels in the channel grid builds one selection range per channel. A long contiguous block, such as selecting hundreds of neighbouring channels, produces hundreds of ranges, which is wasteful and probably slow for the selection model. Neighbouring channels should be merged into a single range while the resulting selection stays the same.

Right now `frm_chann::selectChannels` sets the current cell, then loops over every entry in `channels` and adds a separate `ColRx`..`ColName` range for each row to a `QItemSelection`, before applying it with ClearAndSelect | Rows. Each range is a separate object the selection model has to store and walk, so a block of consecutive channels costs one range per row even though a single range would describe it. I want to walk the list and extend a run while the next channel equals the previous one plus one, then emit one range from the first channel of the run to the last.

This relies on `channels` being in ascending order for neighbours to merge. Unsorted or duplicated input still gives a correct selection, just less compactly, so I don't sort here. Callers probably pass sorted lists, but that is worth checking. An empty list already returns early. A test should select a mixed set, for example a contiguous block plus isolated channels, and check that exactly those rows end up selected and that the current cell is unchanged.